The window tests check that navigation never leaves the app, but nothing checks that the page opens no network connection at all. A resource hint, a clicked link, a fetch or a WebSocket aimed at some other origin could still reach out, or the web view could connect ahead of time, and no test would notice. I want a test that aims every such route at a local listener and fails if any connection arrives or the page leaves the app's own address. The app is meant to serve only its own scheme, so this should be pinned down.

Right now the window tests cover navigation: after a stray link, the view's URI is still murkline://app/index.html and the page script has not been replaced. That shows the page stayed put. It does not show that no TCP connection went out. WebKit can preconnect, prefetch or preload a linked resource before any navigation decision is made. A fetch or a WebSocket gets refused at the request level, but only after the socket is opened. Checking the URI can miss all of these.

The most direct check is to give the page a real target and count what reaches it. I will write a small listener class in the test file. It binds a nonblocking, close-on-exec TCP socket to the loopback address on port zero and reads back the assigned port with getsockname. The accepted() method drains the backlog with accept4 until it fails, closing each connection and adding it to the count. It never answers, so nothing can be served. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops early at ASSERT_GT. I prefer this to watching WebKit's request signals, because a preconnect or DNS prefetch may never appear as a request, while a socket connection always shows up at the listener.

The script aims every route at http://127.0.0.1 on that port:
- link elements with rel preconnect, dns-prefetch, prefetch and preload (with as set to image so preload is valid);
- an anchor that is appended and clicked;
- an awaited fetch wrapped in a try block;
- a WebSocket to the matching ws address, also in a try block.

Errors are swallowed so the script always returns and run_script does not stall. The origin goes into the script through Json(...).dump(), so it is quoted correctly. The WebSocket URL is built by plain string concatenation, which is fine because it is only a port number.

Timing is the weak point. Most attempts would connect at once, but a hint might be acted on later, so I pump the loop for two seconds before draining the listener. Then I expect zero accepted connections and the URI still at murkline://app/index.html. The listen backlog of 16 is plenty for the handful of attempts the script can make. A connection that is still in the handshake when I drain would be missed, but after two seconds on loopback that is unlikely. The listener is nonblocking, so draining never hangs.

The new headers the test includes are netinet/in.h, poll.h, sys/socket.h and unistd.h.

Separately, the test helper header gets a shared wait_for_shown_toplevel(GType). It pumps until a visible toplevel of the given type exists. Other tests need to wait for dialogs other than message dialogs, so the loop in wait_for_message_dialog moves there, generalised with G_TYPE_CHECK_INSTANCE_TYPE. The local helper becomes a thin wrapper that casts the result to GtkMessageDialog and passes null through when nothing shows before the watchdog. Its behaviour should stay the same: it still picks up the last visible match in the toplevel list.